When the predicted run is compared with the real MPI run, the comparison table shows only wall, computing, communication and idling times plus the speedup. It gives no way to tell whether both runs did the same amount of work. The comparison should also report how many S-pairs each run reduced, side by side, so timing gaps can be told apart from workload differences.

Right now `figuresOf` locks the computation's mutex and copies five doubles out of its `RunRecord` into a `Figures` struct: wall, computing, communication and idling time, plus the estimated speedup. `printComparison` then prints each one as a predicted/real row. The record already seems to know how many S-pairs were reduced, through `spairsReduced()`. Without that count in the table I can't tell whether a mismatch in times comes from the model or from the two runs processing different numbers of pairs.

The smallest fix is to add an integer `pairs` field to `Figures` and fill it in `figuresOf`. It should be read under the same lock as the other fields, so the snapshot stays consistent. Then I print one more row, using an integer format with the same column width as the float rows so the table lines up. I still need to check that `spairsReduced()` returns something that fits in an `int`, and what it returns if the run stops early. A test should confirm that both the predicted and real columns show the record's pair count, and that the alignment holds.